Each lesson currently spells out its own command-line settings by hand. It repeats the setting name, the value placeholder, the help text and the range, and then writes separate code to read and apply each value. In the elliptic lesson the single setting, the over-relaxation factor ω, is handled this way. The setting should come from one shared description, like the other lessons, so the name, help, range and value handling cannot drift apart.

Right now EllipticLesson keeps a file-local omegaName string. Its specs() builds a ui::DecimalRange from el::omegaFromHundredths(firstOmegaHundredths) and omegaFromHundredths(lastOmegaHundredths) with two decimals, and attaches a translated help line with a %1-%2 placeholder. settings() returns a one-entry map built from screen_->omega(). applySettings() looks up omegaName and calls std::get<double>, and it only calls setOmega if the key is present. The wave, two-media and lab lessons are moving to a per-lesson setting table driven through ui::settingSpecs, ui::valuesOf and ui::withValues. I want elliptic to use the same path, with the table in EllipticSettings.h as el::ellipticSettingTable(). The range and help text then live beside the EllipticSettings struct instead of in the lesson.

After the move, specs() just forwards to settingSpecs, and settings() wraps screen_->omega() in an EllipticSettings. applySettings now always calls setOmega. The value is the current omega with any supplied value laid over it, so a missing key should leave ω unchanged. That holds only if withValues keeps fields it is not given, and that behaviour is worth a test. Tests should also check four things. The spec keeps the name "omega" and the "W" placeholder. The range still runs from the first to the last hundredths bound with two decimals. The help text still gets its bounds filled in. Reading a value with settings() and writing it back with applySettings() leaves ω unchanged.